When the bets are sent to the portal, the client does not hold the portal's answer to the same limits that the other readers now follow. A server that answers the POST with a redirect must not cause the bets to go to any other address, and that includes another path on the same portal. An answer that is far too large or too deeply nested must be refused quickly, not read in full. Each of these cases should end the send without opening the page, with a clear error that says what went wrong and, for a redirect, where it pointed.

The portal exchange tests set up a local HTTP server. Each canned response is a small aggregate holding status, reason, body and a flag for "never answer". The POST cases in PostFailuresNeverOpenThePage check the outcome, the console text and the message the user sees for non-XML answers, refusals, a 500 and a time-out. Nothing covers a response that redirects, because the server cannot send a Location header yet. Nothing covers an oversized answer or a pathologically nested one either.

Both cases where the send goes wrong involve the answer itself. A 307 keeps the method and the body, so a client that follows it silently would re-post the bets wherever the server says. I want the bets to go to the receptor's address and nowhere else. I will refuse every 3xx on the POST and report it as PostFailed with "ERROR <code>: El servidor ha desviado la petición…". For an absolute target the message also names the address, as in the 307 case. I could allow redirects that stay on the portal's own host, since the URL handling would make that easy. I reject that: a relative 302 to another script on the portal is still not the address the user configured, and one plain rule is easier to explain. So the 302 to "/portal/otra.php" must fail too. Its expected text is only the prefix, so I need to check whether that column is compared exactly or as a prefix. If it is exact, the relative case needs its full message.

For size, the answer reader needs a hard cap. I will take the limit from portal/http_sync.h and call it kMaxAnswerBytes, so the test can build a body one byte over it. The expected result is PostFailed with "ERROR 299: La respuesta del servidor es demasiado grande". Nesting is a parsing matter. portal_documents is moving from QDomDocument to the shared guarded stream reader with the portal limits. A 50000-deep answer should then come back as AnswerNotXml with parse error 2, which is probably the reader's custom error. It should not recurse or build a huge tree.

The response struct has to grow a location field in local_http_server.h, and the server has to emit it as a header when the field is set. Every existing brace initialiser in this file gets an explicit trailing {}. That keeps the five-field form consistent and probably avoids missing-initializer warnings. I have to include portal/http_sync.h for the constant. I should also check other tests that use the same server struct, because they will need the same treatment.

On edge cases, the cross-server redirect points at 127.0.0.2 on port 1, where nothing listens. If the client did follow it, the test would see a connection error instead of the redirect message, so that assertion does prove nothing was followed. The size case is exactly one byte over the limit, which does not pin the comparison as strictly greater-than. The existing time-out and 500 cases must keep their current texts, so the new checks must not run before the status check in a way that changes them.

The tests should pin down that every one of these cases leaves the page unopened. For the POST failures, including both redirects and the size limit, the console shows "ERROR: URL desconocida". For the nested answer it shows "ERROR: 2\r\n". The outcome for each must be the one listed. All of this runs under the existing one-second timeout, so a slow read of a large body would show up as a failure.